While two players agree on how a network battle ends, the waiting loop polls the session on a fixed short interval, whatever the session actually needs. It should wake only when the session has something due, so the wait stops waking needlessly and reacts at the right moments.

Today AgreeOn sends our outcome through session_.EndOurs and then loops until session_.Verdict() has a value or the session phase becomes Closed. Each pass it sleeps a fixed kAgreeStep of 5 through G_Basic::WaitFor and then calls Refresh with the current time. That step has no relation to the session's own timers. It wakes often when nothing is pending, and it can wake late or early relative to resends and timeouts. The session knows when it next needs attention, so I want to ask it. I'll wait with G_Basic::WaitWake on session_.NextDue(now) and drop the constant.

I'm also giving NetworkOpponent a NextDue override that forwards to the session. Then callers going through the RemoteWell or Opponent interface get the same scheduling. I still need to check what NextDue returns when nothing is pending and how WaitWake handles that value or one already in the past, so the loop can't block forever or spin. A test should show that the verdict or a Closed phase still ends the wait, and that resends or timeouts fire when they fall due.